When a cleaning run ends, the main window gives no way to get at what it produced. To see the cleaned copies or read log.txt, I have to find the output folder myself in a file manager. I want the File menu to open the results folder and the log with the desktop's own handler. These should be usable only once a run has actually saved its log.

Today the File menu holds only Настройки, Сводка and Выход. The window also never learns where a run put its log. The run host receives log lines through AppendLog, and the only record of the log path is the "log saved" notice. So WindowRunHost first has to remember that path. It should override AppendNotice, and when a kOther notice's line starts with run_text::kLogSaved, keep the page as logPath_ and expose it through LogPath(). Each run should then enable the two new menu items only if that path is non-empty. A folder that is missing or has no pages probably saves no log, so the items stay disabled.

In MainWindow I declare OpenResults and OpenLog, two new QActions, and a UrlOpener std::function. A test cannot let QDesktopServices launch a real file manager, so the opener is injectable, the same way the folder picker already is. By default it calls QDesktopServices::openUrl. OpenResults opens the directory that holds log.txt, which is the output's mirror of the cleaned folder. That is not necessarily the output root. The header also needs <functional> and a forward declaration of QUrl. The tests should pin the new menu order, that both actions start disabled, and that after a run they hand over exactly the local URLs for out_ + site_ and for log.txt.